Encoding an empty Targa RLE row can invoke undefined behaviour. When no packets are produced, the encoder still passes the empty buffer's data pointer, which may be null, to a raw memory copy, and undefined-behaviour checks can flag it. Empty rows should encode cleanly, with the output for normal rows unchanged.

`TTargaRLEDecoder::Encode` builds the packets in a local `std::vector<uint8_t>` through `EncodeTgaRow`, then copies them into `dest` with `std::memcpy(dest, packets.data(), packets.size())`. If `count` is zero, or the row otherwise produces no packets, `packets.data()` may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, so this code is only correct by accident. Wrapping the call in an emptiness check would also work, but `std::copy` over `packets.begin()`/`packets.end()` has no such precondition: an empty range copies nothing and never touches `dest`. For non-empty output it writes the same bytes, and `bytesStored` is still `packets.size()`.

With `memcpy` gone, `<cstring>` can be replaced by `<algorithm>`. I still need to confirm that nothing else in this file uses `memset`, `memcpy` or other `<cstring>` functions before dropping that header. A test should encode a zero-count row and check that `bytesStored` is 0 with no sanitizer complaint. It should also check that a typical row produces byte-identical output to before.